With an XDG folder variable set to a relative path, the app's folders follow the working folder. Settings saved from one start folder are then missing from another. Config, data, state and cache folders should all treat a relative value as unset and fall back to the folder under home.

In this file, userStateFolder already reads XDG_STATE_HOME itself. It falls back to QDir::homePath() plus "/.local/state" when the value is not absolute, which also covers an empty value. The registry folder and the export folder do not follow that rule. The registry folder and the export folder come from QStandardPaths, which probably does not reject a relative XDG_CONFIG_HOME or XDG_CACHE_HOME the same way. The data folder has its own hand-written check. Four places give four chances to disagree. So I put the rule in one platform helper set: userConfigHome, userDataHome, userStateHome and userCacheHome. userStateFolder becomes userStateHome() plus "/tarnwell".

The QStandardPaths include can go from this file. I still need to check that nothing else here uses it. The data-folder wrapper elsewhere keeps returning an empty string when neither XDG_DATA_HOME nor HOME is absolute. A test should set HOME to a temporary folder and every XDG variable to "relative". It should save a setting from one working folder and read it back from another. It should also check that the registry, data, state and cache folders all resolve under that home.